A report with thousands of photographs, each about a megabyte, runs out of memory. The dataset's blob store keeps every blob's bytes in memory, and a prepared report keeps each picture's bytes until its page is painted. So a session of two thousand photographs holds all of them at once. A picture that comes from a file should be read only when it is needed, to measure it and then to paint its own page. Prepared pages must still paint correctly after the data tree and the store are gone.

Today TXMLBlobStore maps a row element and an upper-cased field name to a QByteArray. Set stores the bytes and Get returns them, shared, or an empty array when nothing is stored. TXMLDataset::StoredBlob hands those shared bytes to whoever asks. Because any holder, such as a prepared picture, gets the bytes themselves, every photograph's data lives as long as the report does. Sharing avoids copies, but it does not avoid holding the data.

I want the store to be able to hold a blob as a file name plus a reader that fetches the bytes on demand. I'll wrap each entry in a small value type, TXMLBlob, that holds either bytes or a file with a shared reader. Its Read method returns the bytes directly, or reads the file freshly each time without caching. Blob returns that holder, Get becomes Blob(...).Read(), and a new StoredBlobSource on the dataset gives holders the source without reading it. The reader lives behind a shared_ptr that the store owns, and each file blob copies that pointer. That way SetReader changes the behaviour of files set before and after it, and a holder keeps the reader alive after the store is destroyed.

Edge cases come from Read. If there are no bytes and there is either no file, no reader, or an empty reader function, Read returns the stored bytes, which are empty. If the reader fails, Read returns an empty array, and a picture whose file has since vanished should paint as an empty space. StoredBlobSource must throw EDatabaseError when the dataset is closed, matching StoredBlob, and return a null blob when there is no store or no current row. The picture code in the report engine also has to change so it keeps the source rather than the bytes. A test should show that files are read again at paint time, that pages still paint after the trees and store are gone, and that missing files leave their places blank.